When a plug-in host builds and frees effects on several threads at once, a class's live and total instance counts can lose updates, because they are plain integers changed without synchronisation. The counts must stay exact under concurrent construction and destruction, so leak checks and instance statistics remain trustworthy in multi-threaded hosts.

Today the class record keeps m_instances and m_total as plain longs. Every constructor of a counted class bumps them, and every destructor lowers the live count. When two threads construct or destroy objects of the same class at once, these read-modify-write steps race. Increments can be lost, so the live count may not return to zero and the total may fall short. I am making both fields std::atomic<long>. The getters getInstanceCount and getTotalCount then load them with relaxed ordering. The counts are standalone statistics that guard no other data, so relaxed ordering is enough, and a mutex around every construction would cost far more than the job needs.

The counting helper that bumps these fields still needs a look. Its increments and decrements must be single atomic operations, not a load followed by a store. Copy construction and the assignment and renaming paths should be checked too, because atomics are not copyable. The test runs 8 threads, each building and freeing CTestCar 20000 times. Using the count-change helper, it checks that the live change is 0 and the total change is exactly 8 * 20000.